Parts of the codebase drift from the project's formatter settings. In the font reader, the U32 helper and the Tag constant builder are wrapped at a narrower width than the configured column limit. This makes every run of the formatter produce unrelated noise. These spots should be reflowed to match the formatter's output, with no change in behaviour, so future changes show only real edits.

In SfntReader, U32 assembles a big-endian 32-bit value from four bytes after checking Has(offset, 4). Tag does the same from a four-character name. Both expressions are split across more lines than the formatter wants. The formatter appears to use a column limit wide enough to keep two shifted terms on one line. I want exactly the layout the formatter produces, not a hand-picked one. So U32 joins its first two shifted terms on one line, and Tag joins its third term with the final unsigned char cast. Reflowing by hand in some other style would just get undone on the next formatting pass.

Nothing semantic changes. The operators, casts, shift amounts and the Fail() early return stay exactly as they are. The same reflow is probably needed in other files, such as the PDF writer, the fixture builders and the tests. Include order there gets sorted too, and one stray blank line goes. The existing font-parsing tests should pass unchanged, since the compiled code is identical. A formatter check in dry-run mode on the touched files should then report no differences.